When the headless console is launched a second time, it prints a message telling the user to click the running instance on the system tray to activate it. The message contains a typo ("activite"). A headless console has no window and no tray icon, so the advice is impossible to follow. The second launch should instead say plainly that the Tallyport console is already running and that only one console runs per user.

At present the headless console behaves well on a second launch. It exits with 0, creates no file in its directory, and leaves the first instance running. The only problem is what it writes to standard error. That text comes from the windowed app's single-instance notice, which tells the user to click the tray icon. A headless process has no tray icon, so the hint sends the user to something that does not exist. I give the console its own wording, "The Tallyport console is already running. Only one console runs for each user." It names the product, states the per-user limit, and makes no reference to the tray. Elsewhere the same effort probably relabels the hide action "Minimise (no system tray)" when no notification area exists, so both places stop promising a tray where there is none.

I still need to check where the windowed app prints its own duplicate-instance message. It should keep pointing to its tray, and any shared string has to be split between the two cases. In the test I keep the existing checks: exit code 0, no file written, and the first instance terminating cleanly. I only replace the expected stderr text, and I add a comment explaining why there is no tray to mention.